The score window does too much: it builds the feed itself, runs the start-up and refresh timers, owns the score notices and holds the notification setting. We want the window to only show things, with the feed, timers, notices and user choices owned by the application around it. The tool that measures what score notifications cost per load must keep working after that split. It should build the application the way the real program does, switch notifications fully on or off through the user's choices, and still count the notices shown. Otherwise its numbers stop reflecting the real program.

Right now the child process builds a Ui::ScoreWindow straight from the feed server's address and a dead publisher address. It turns notices on or off with setNotifyOnScoreChanges(switchedOn). It drives loads by calling the window's onStartupTimer and onRefreshTimer through member pointers, and counts shown notices by reaching into form.scoreNotices().notifier(). Once the window takes a FeedModel and UserChoices by reference, none of that fits. The window no longer connects its startup or refresh timers, and it no longer builds score notices, so the harness has to reach those through the owner.

I'll build an App::Program from the same two addresses and take its window by reference. loadAndShow and the loadFinished signal stay on the window, which still forwards the feed's loaded signal. The load lambda then captures the program as well and takes a pointer to a Program member, onStartupTimer or onRefreshTimer, instead of a window member. The boolean switch turns into a notify level on the program's choices: EveryChange when switched on, Off otherwise. That mirrors how another measurement tool now sets WicketsFiftiesResults. I set it before loadAndShow, so the first load already runs under the chosen level. The shown counter connects to program.scoreNotices().notifier().

One thing needs checking. The window used to set m_hasLoaded on the first load that listed rows. The window now forwards loaded with nothing else, so that bookkeeping has probably moved to the program, and I should confirm it. If the start-up load is mistaken for a refresh, notice counts would shift. The run should still show notices only when switched on and none when off. Each load still has to finish within its 20,000 ms limit.